When a page is printed, pictures floated with ALIGN=LEFT or ALIGN=RIGHT that come before any text of a line do not land where the screen shows them. On screen they all sit at the top of that line, side by side. Text after a BR CLEAR break also sits below every one of those floats. The printed page should match the screen in both ways. This holds for two or more floats of different sizes on either side. Otherwise printed pages show pictures shifted or overlapping the text that follows, and they no longer look like what the user saw.

On screen, a run of floated images at the start of a paragraph, before the first word, is laid out at the top of that line. The text wraps beside them, and a BR CLEAR moves the next text below all of them. Printing probably lays out or places these floats in its own way. That could be by the line's baseline, after the first one, or against only the last float when working out the clear. So the printed tops differ, or the cleared text runs into a taller float. I still need to trace where the print path positions floats and computes the clear offset before I can name the cause exactly.

I would rather have printing follow the same placement rule the screen uses than add a print-only correction. A separate rule would drift again as soon as either side changes. The scaling to the printer's resolution already works for pictures, so the fix should sit in where floats are positioned, not in how they are drawn.

The edge cases I care about come from the float sizes. The first float should not be the tallest. That way, a clear that only looks at the first float shows up as wrong. With three left floats of heights 20, 60 and 40, the tallest is in the middle, which catches a clear that measures only the last float. Right floats need the same treatment, since their placement code is probably mirrored and could differ. A line made only of floats and then text beside them, here "BESIDE", is the shape to cover.

The test should load a paragraph made of the floats, then BESIDE, a BR CLEAR matching the side, and a purple AFTERCLEAR. It should print one page and find each picture's box by its colour on the recorded page. Every float's top must equal the first float's top, and the cleared text's top must be at or below every float's bottom. I need three cases: two left, three left and two right. Green renders as RGB(0,160,0), so the test should look for that colour and not the pure green in the bitmap.